A command that sends several requests pumps the event loop between its steps, so the screen repaints after every step. The user sees flicker and half-finished states instead of the command's final result. Under Qt, a command's paints should be painted once, at its end. They should also be let go earlier if the command asks a question or takes longer than a short bound, so the window never looks frozen.

The Qt event loop today runs timers, descriptor watches, signals and wake events. It has no way to hold back painting, so every ProcessMessages round that a command's request pumps also handles Qt's UpdateRequest events and repaints. The base loop interface will gain virtual HoldPaints(BoundMs) and ReleasePaints, with empty defaults so headless backends ignore them. The record window will call them around a command and release before any message box. In TQtEventLoop I install an application-wide event filter only while a hold is on. It swallows UpdateRequest events for widgets and notes each widget once in a vector of QPointer, so widgets destroyed in the meantime are skipped. Qt posts a widget's update request only once until it is handled, so when the hold ends I post a fresh UpdateRequest to each noted widget. The region the widget has already marked is then painted in one go. I chose this over toggling setUpdatesEnabled on windows because that requires knowing every window and would trigger a full repaint.

Holds nest through a counter, and only the outermost one starts the single-shot bound timer. When the bound fires, the held widgets are painted and later requests pass through until the final release. A release with no hold on is a no-op. The destructor removes the filter. The test should check three things: nested holds give zero paints and then exactly one at the end, the bound lets paints through before and after it fires, and a stray release has no effect.